The consistency check that compares two dates against the time order does not test whether that order agrees with each date's place on the single time line. A disagreement between the ordering and the placement could therefore go unnoticed. Every compared pair should be checked against their places. The comment should also say that the order mostly answers without computing those places.

Today checkAgreement takes a pair of dates and the result of ordering them. It checks that open ends go last. When both dates share a calendar and neither or both are centuries, it checks that the comparison reads year, then seconds. Mixed calendars, and centuries meeting years, get no check beyond the one on open ends. The order mostly decides without computing a place on the time line, so nothing here confirms that its shortcut answers match what ZuvTimePlace would say.

I am adding one unconditional check at the top: before must equal ZuvTimePlace(a) < ZuvTimePlace(b), and a mismatch fails with "not as the places". It runs ahead of the existing branches, so every pair is covered, including the cases they skip. The existing checks stay as they are. I am rewording the comment to state the new rule first. The companion test compares ZuvTimeOrder against the places across drawn dates for two seeds, and it requires a fair share of the pairs to come out ordered.